After a win, or after a restart made before a finished level's interlude resets it, that level is left with no cheese. The next game then contains a level that can never be finished. Every level should hold a cheese again whenever a new game begins.

When the last cheese of a level is eaten, no successor is placed. The interlude puts one back into the finished level, but two paths skip that. A win has no interlude after it. A full restart made before the interlude's reset probably drops the advance that would refill it. DoRestart already resets other per-game state, such as clearing bonus cells. It is the natural place to make sure each level of the set has a cheese again, so I'll call a new helper there.

The helper walks levels 0 up to numLevels, capped at kMaxLevels. It scans each grid for CELL_CHEESE and, only where none is found, puts one on a cell chosen by RandomEmptyCell. If that call reports no empty cell, the level is left alone. I'd rather check every level than track which one was finished last, because both failure paths then end in the same state. Tests should cover winning on level 1 and then restarting, and eating the last cheese with change_level set and then restarting. In both cases each level must hold exactly one cheese.